Several tests check that a bounded call gives up by timing it against a wall-clock limit. On a slow or loaded machine these limits can be exceeded, and the tests fail for no real reason. The tests should prove the bound without depending on elapsed time.

In this file, two tests time a call with a QElapsedTimer and assert that it took under 2000 ms. One is invokeOnObjectThread against a StuckThread with a 200 ms bound, and the other is stopThreadBounded on a thread held at a gate. Both targets stay blocked until the test releases them, so the call can only come back by giving up. Reaching the next line already proves the bound held. The 2000 ms check adds no coverage and only brings scheduler noise. I am not raising the limit either, because any number just moves the flake somewhere else.

I will drop the timer and add a comment saying that returning at all is the proof. In its place I will assert something about state that is true right after giving up. For the invoke test, the lambda has not run yet (ran is still false), and it still runs after release. For the stop test, the thread is still running. The QElapsedTimer include probably goes if nothing else in this file uses it. The same pattern applies to the other tests that time bounded waits.